When another connection holds the write lock on the settings store, a writer here waits out the whole busy time-out. Nothing can shorten that wait, and nothing can end it early. A service that is asked to stop can therefore hang for seconds on a store write. A transaction in which a read or write failed as busy can still commit as if it had gone through. That lets a reader that fell back to defaults never learn its data was incomplete. I want three things: waits bounded by a time-out that can be changed, a way to end them from another thread, and commit to report any earlier database failure.

From the header comment as it stands, a writer waits up to kBusyTimeoutMs, 10000 ms, for another writer. That number is fixed. The wait has no outside way to end it. The comment says nothing about what happens to a transaction when one of its operations fails with Busy. The host code wants to stop quickly even when another process holds the store, so the wait must be cut short on request and must not just run to its limit. I plan to let the caller set the busy time-out. The writer will check again every kBusyStepMs, 10 ms, and StopWaiting will end every such wait at once and also every later one. Polling in short steps, with a condition variable the stop can signal, is simpler than relying only on the database's own fixed busy handler, which cannot be interrupted. Readers never wait. A snapshot transaction starts at once and fails only at its first write.

The second rule is that a transaction remembers a database failure, Busy or Failed but not NotFound. Commit then reports that failure and rolls back. A load that took defaults for values it could not read will see the failure at the end.

I will add a registry test in which a second connection opens a transaction and holds it. With a 50 ms time-out, Begin and a plain SetValue must both return Busy. A snapshot must still read Updated as 1, then fail its write with Busy, and its Commit must also report Busy. Next I set a one-hour time-out and have another thread call StopWaiting after 100 ms. The pending SetValue must then return Busy, and a later Begin must fail Busy without waiting. After the held transaction rolls back, Updated must still be 1.